Narrow can leave partial copies of its text behind in freed memory. Its output starts with room for one byte per wide character, so any input that encodes to more UTF-8 bytes makes the string grow. Since that text can be a password headed for a machine, conversion should produce exactly one buffer.

Narrow reserves wide.size() bytes and then appends UTF-8 one character at a time. Any character at or above 0x80 takes two to four bytes, so the string reallocates partway through. Each reallocation frees a buffer that still holds a prefix of the encoded text. This matters now that other code wipes protected values and serializes requests without copying through the XML library's buffers. A stray copy here would undercut that work.

I'll first compute the exact encoded length, then reserve it. The counting pass has to mirror the encoding loop exactly, including swapping unencodable values for replacement before measuring, or the reserve will be off again. Reserving four bytes per character would also avoid growth, but it over-allocates for ASCII-heavy text. An exact count keeps the output tight. A test should check that the capacity after reserve never changes while mixed one- to four-byte input and surrogate values are narrowed, and that the final size equals the computed length.